When a file is converted, its output path is shown in a markup label, with the folder and the file name shown separately. A name holding characters like "<", ">" or "&" is read as markup, so "a <b>&.mkv" shows wrong or breaks the label. The folder and file name should always appear literally, exactly as they are on disk.

Today splitPath cuts a path at its last slash and returns the folder, with its trailing separator, and the file name as they are. outputMarkup then probably wraps them in the label's own tags: a grey-background font for the folder, bold for the whole thing. Because the pieces go in raw, a name containing "<b>" opens a real bold tag, and a bare "&" starts an entity. The fix belongs where the pieces are made. If splitPath returns them HTML-escaped with toHtmlEscaped, every caller that builds markup from them gets safe text. I don't want to escape the whole output string afterwards, because that would also escape our own tags. Whether any caller uses splitPath for plain text rather than markup still needs a look, since such a caller would now show "&lt;" literally.

In the test, the existing progress case now uses the input "a <b>&.mkv" and also checks the started event. It asserts exactly one start. Its OutputMarkup must be the grey folder block made from m_dir.path() and "/", followed by "a &lt;b&gt;&amp;.avi" inside the bold tags. Its StatusText must be "Please wait...". The temp folder path is probably plain, so only the name exercises the escaping.